The test Dovecot server's configuration is fixed. Tests cannot add server settings or configure mailboxes in the user's namespace, such as giving a Sent folder a special-use flag. Tests need to set both, so client behaviour against such mailboxes can be exercised.

Right now the Dovecot constructor builds its config string from fixed pieces. It writes a static userdb, a maildir mail_location, and a namespace inbox block that holds only inbox = yes and separator = /. It adds imap_capability only when DovecotOptions::capability is non-empty, then the anvil and imap-login service blocks. A test has no way to put lines inside the namespace block, which is where mailbox definitions with special_use belong, or to add server-level settings.

I'll add two free-form strings to DovecotOptions. The config string is appended as whole lines after the capability line and before the service blocks. The namespaceConfig string is inserted just before the namespace's closing brace. Two strings fit better than structured mailbox options because the caller already writes Dovecot syntax, as the capability option does. Both default to empty, so existing tests get the same config as today. Callers must end their text with a newline, because it is pasted in as-is. A test should start a server with a special_use mailbox and check that LIST reports that mailbox's special-use flag.